Opening or reloading the restaurant guide can hold everything up. While a guide is being opened or reloaded, every query waits, and the app's screens stall with it. Every look at the documents folder re-verifies each guide file, even when it has not changed. The full soundness check reruns on every launch for a file that already passed it. A pending patch can be applied on the main thread. I want guide changes to leave queries and the UI running, with readers still seeing either the old guide or the new one and never a mix. Unchanged files should not be verified or checked again, patches should never run on the main thread, and a reload should be able to be prepared ahead of time.

Today `open()` and `openCheckedThroughout()` go through `openCandidates`, which takes `mutex_` and holds it for the whole operation. Inside that lock it calls `findDatabaseFiles`, which runs `openKeyed` on every candidate name every time. It then runs the probe, runs `passesQuickCheck` whenever older files would be dropped or a full check is asked for, calls `applyPatches` inline, loads and installs the guide, and closes and deletes the older files. Only after all that does it rebuild the side index and set `ready_`. `reload()` holds the same lock, clears `ready_` and the caches first, and then repeats all of it. Because one recursive mutex guards everything, a query from the screens waits behind key setup, the quick check, a patch and an index build. If `open()` runs on the main thread, so does the patch.

I'll split a change of guide into two parts. The first, which I'll call `findGuide`, does the slow work without holding `mutex_`. The second, `installOpening`, takes `mutex_` only to swap in the guide and its side index. A separate `changeMutex_`, always taken before `mutex_`, serialises open, reload and prepare. That way two changes can't interleave, but readers only ever wait for the short swap. Simply dropping the lock would let readers see half-installed state. Pushing every open to a background thread would leave the launch-time open on the main thread with no guide to show. The first half returns a value holding the loaded guide, the older paths to give up, and whether a patch is still waiting or a reload has already been queued.

To stop repeated verification, I'll keep an in-memory map, `knownFiles_`, from each path to its `FileIdentity` and verified date. A file whose identity is unchanged is listed from the map with a null connection, and `findGuide` opens a connection only for the candidate it actually tries. The quick-check result has to survive relaunches, so I'll record it in user defaults under `kCheckedGuidesKey`, keyed by file name with the identity string as the value. Writing that record also drops entries for files that no longer exist. A file whose identity can't be read is skipped.

For patches, `findGuide` takes a flag saying whether patching is allowed on this thread. On the main thread it opens the guide in use, marks the patch as left over, and `installOpening` hands `applyDeferredPatch` to `background_`. When a reload finds that applying the patch has queued a reload of its own, it returns and leaves the current guide in place. Only when no guide is found at all does it clear `ready_` and the caches. `prepareReload` builds the next guide and a prepared side index ahead of time and records the identities of the files it saw. The prepared guide is used only if those identities still match, no patch is pending and no full check was asked for. On install, the prepared index is moved into Caches; if none is prepared, leftovers of an earlier prepared index are removed.

Alongside this, the patch code needs a locked variant, `applyPatchesLocked`. The header's thread contract has to describe the two mutexes. The side index needs its own build thread, which searches wait on. `openReader` gives bulk reads their own keyed read-only connection. Older files are now deleted after the install and also erased from `knownFiles_`. Their connections close when the candidate list is destroyed at the end of `findGuide`, not explicitly as before.

Tests should pin down several things. An unchanged file is not keyed again, and a changed one is. A recorded quick check is skipped until the file's identity changes. An open on the main thread with a patch pending installs the current guide and schedules the worker. A reload that queues a patch reload keeps the old guide. A prepared guide is discarded when the files change. Older files are removed only after the new guide is installed, and stale entries in the defaults record are pruned.